Checking whether a send destination or backup folder is connected currently blocks the main thread. If the folder is on a network disk that has gone to sleep, the send panel and the backup editor freeze until the disk answers. The check should never hold up the interface. A location should read as "not connected" until the answer arrives, and then the rows, the default destination and the backup summary should update. The view tests of the send panel have to allow for this delay.

Right now the send panel view tests assume that connection state is known synchronously. One test opens the panel and immediately expects the NAS, Archive and "Other folder…" radio rows, with Archive checked as the default because it is the first existing folder. Another test adds the first backup folder and right away compares SendPanelModel::backupSummary(), and then the panel's backupSummary label, against "On: runs in parallel with Copy and Move to 1 of 1 ticked location." Once the folder look moves to a worker queue behind a shared connections cache, none of that holds on the first read. Until the answer comes back the location counts as not connected, so Archive would not yet be checked and the summary would count zero connected locations.

I'll keep the assertions and change when they are made. In the destinations test I'll wait with QTest::qWaitFor until the Archive radio button's accessible state is checked, and only then compare names and work the keys. In the backup test I'll poll a freshly built SendPanelModel's backupSummary() until it equals the expected text, and keep that text in one local variable so the panel label check reuses it. Polling a new model is fine, because calling its backupSummary() is what asks for the connections. By the time the label is checked, the answer is probably cached, so the label should read the same. I could instead block the worker until it is done, but that would hide the very behaviour being introduced.

Other places change alongside: model tests wait until no more questions are pending, and new tests hold the queue's workers with a semaphore. Those tests assert "not connected", no default choice and Copy off while the workers are held, then that the change is announced once they are released. Here it is enough that each wait succeeds and that the texts stay exact.